The list view for facilities, contacts and chemicals sometimes shows records that are not on the requested page. When two records have ids that differ only in letter case, asking for a page that holds one of them also returns the other. The page then shows an extra row that belongs elsewhere in the list, and its selection mark may not match. Each page should show exactly the records the listing assigned to it, matched by their own ids, each with its own selected state. Other views that read chosen records have the same fault and are being fixed to match.

ReadRecordsForListView takes a slice of the listing starting at start, up to count entries, and collects those records' ids into pageIds. It binds them into the query in place of RECORD_ID_SET and keeps the selected ones in a std::set. Every row the query returns is turned into a list row, and a row counts as selected if its recordId text is in that set. The trouble is that the bound IN list finds rows by the id column's own comparison, which probably ignores case. So a record whose id differs from a page id only in case also comes back and is rendered on this page, even though it is a different record. The exact-text set lookup then marks it unselected, and nothing filters it out.

I'll replace the set with a map from each page id to its selected flag. Before the row loop I'll find the first column whose name contains "recordId". Each row's text in that column is looked up in the map, and a row with no exact match is dropped. The selected flag comes from the map entry that matched. I prefer this to changing the SQL collation, because the id columns' comparison is probably relied on elsewhere: other code treats child owner ids as case-insensitive on purpose. Filtering after the read keeps the query as it is. If no id column is found, rows pass through unfiltered and none is marked selected, which is the least surprising fallback. If an id repeats in the slice, it simply overwrites the same map entry.

The chemicals query is also changing, so each chemical is joined with its one facility and appears once. That matters here because duplicated rows from the join would otherwise pass the exact-id filter. I should check that the first recordId-named column in the chemicals list is the chemical's own id and not the facility's. A test should create two records whose ids differ only in case, put one on a page, and check that only that one is returned and that its selected state is right.